The food database dialogs each build their widgets and their icon command bars by hand. Every control gets its own property-setting and geometry calls, and every dialog repeats the same toolbar setup: the icon size, the bar's placement, and the icon, tooltip and lookup table for each action. The nutrient database dialog is one of the worst cases. I want it to use the shared form-building helpers and the shared food command bar, like the serving-size and food-properties dialogs. The copies should not drift apart. Control ids, positions, icons, tooltips and command behaviour must stay exactly as they are.

Right now the CNutrientDBDlg constructor creates each child widget with new, then calls setProperty("id", …) and, except on the Search and Next buttons, setGeometry on it one at a time. That covers the find field (1090), the Search (1011) and Next (1013) buttons, the food tree (1020) and the list (1021). CreateCommandBar builds a QToolBar with 16×16 icons at kBarTop and the full dialog width, 24 high. For each command it adds an action with FoodIcons::ForCommand, copies the text into the tooltip, stores the id as the action's data, and records the action in the m_commands map. OnCommand later uses that map to check or uncheck kWhatCanIEat. The serving-sizes and food-properties dialogs are moving to CFoodCommandBar and the Form helpers. This dialog would be the odd one out if I left it alone.

The fix is to use Form::Edit and Form::Button, which take the id and the geometry in a single call. The tree is built by its own constructor with the store, so it gets Form::Place. The plain QTreeWidget list gets Form::Add. The command bar becomes a CFoodCommandBar built with kBarTop. Its Add(id, text) replaces the hand-built action, and the local add lambda then only wires triggered to OnCommand. The separator call goes to the bar, and the checked-state lookup becomes m_commands->Command(CommandId::kWhatCanIEat). I could keep a private helper inside this dialog, but that would just be a third copy of code the other two dialogs are dropping. The point is that there is one place that decides icon size, bar height and tooltips.

I need to check a few details. The old code called setData(id) on each action, and the other dialogs never did. So I have to confirm that CFoodCommandBar::Add sets the data too, or that nothing here or in tests reads the data, before I lose it. I also have to confirm that the shared bar keeps 16×16 icons, full width and a height of 24, so the layout under kBarTop doesn't shift. Form::Button probably has a default height, but the buttons here are 21 high and the edit is 20, so I pass those values explicitly rather than trust the defaults.

PlaceSearchButtons currently resets Next to kWidth - 46, 1, 44, 21 every time it runs, even though that position never changes. I can give Next its geometry once, at construction, and leave PlaceSearchButtons to only toggle Next's visibility and slide Search between kWidth - 100 and kWidth - 56. I'll give Search its resting kWidth - 56 position at construction, so it sits correctly before PlaceSearchButtons is ever called. A short comment there will explain why Search moves and Next does not.

Other things have to change along with this. The header has to swap the QToolBar pointer and the id-to-action map for a single CFoodCommandBar pointer. It also needs to include or forward-declare that class, and it probably needs FoodIcons removed if nothing else here uses it. QToolBar can come out of the includes and controls/Form.h goes in. Anything else that reads m_commandBar or indexes m_commands as a map needs a look, since both member names are changing meaning.

Tests should pin down that every control still carries its id (1090, 1011, 1013, 1020, 1021) and its old geometry. Search should sit at kWidth - 56 when idle and at kWidth - 100 while searching, and Next should be visible only while searching. The command bar should still sit at kBarTop with the same icons and tooltips, in the same order, with the separator before Cut. Triggering kWhatCanIEat should still toggle its checked state and refill the food list.